Dumping rows to CSV with masked card numbers pushes each value through the general cell path: conversion from CP1252, quoting checks and a temporary string per row. A masked value never needs any of that. The masked card column should be written faster, with byte-for-byte the same output.

Today the CardNumber case in CsvDump::row computes the kept length. If it is non-zero, the code converts the bytes with fromCp1252, builds the cell with cardCell under cards_, and writes it with putCell. When cards_ is CardNumbers::Masked and the number holds digits, the result is probably always the mask followed by the last four digits, as maskedCardNumber produces them. That text is plain ASCII with nothing to quote. So I can copy the mask and the last four digits straight into the output buffer and skip the conversion and the cell building. Every other case stays on the existing path: unmasked numbers, and masked fields with no digits at all. An empty field still writes nothing.

I still need to check that the space reserved for a row covers the mask plus up to four digits. I also need the last-four helper to pick digits exactly as maskedCardNumber does. A test should compare the new output with maskedCardNumber's output for plain numbers, numbers with spaces or dashes, numbers with fewer than four digits, a digit-free field and an empty field.